The closed-invoice transfer gives its caller no way to learn how it ended. It returns nothing whether it finished, stopped short or never started because another job held the claim. Callers such as the criteria window need to know whether the transfer did its work, and if it failed, why.

Today TransferClosedInvoicesToHistory runs the TransferWindow, stores its response in GLOBALRESPONSE and returns void. Inside runTransfer there are two ways it can end short. When the DataClaim on kTransferClaim isn't held, it refuses and closes. When r.complete is false, it shows a message and carries on. Neither is visible to the caller. Other procedures are moving to report a WorkOutcome through setOutcome and outcome(), and this one should do the same. I'm not going to infer the result from GLOBALRESPONSE.

In the claim-refused path I set a failed outcome saying another job is running the transfer. After the totals are shown, I set done() when r.complete is true and failed otherwise, with a reason pointing at the status lines. The function then returns window.outcome(). The header declaration changes too, and the criteria caller must take the result and combine it with its own. One case needs a look: closing on nothingFound_ still runs to setOutcome, so the outcome depends on r.complete there too. Tests should pin down the refused claim, the complete run and the incomplete run.